The world validation (layer sizes, closed rooms, start, codes, monsters, exits, and the reach proof) lives inside the world tool, tangled with its text-source and command code. The editors' panel needs to ask the same questions of a world, but today it would have to pull in the whole tool to do it. The checks should stand on their own so that both the tool and the editors can use them. The layer names in messages ("terrain", "object", "monster") must stay exactly as they are.

Today this source file, which handles the text grids and legends, defines the table of layer names (terrain, object, monster), and world_tool.h declares it next to layer_text_file. Messages about grid characters missing from a legend and about dump running out of printable characters both print these names. They also head the kept comment line and start each legend line added by dump, and layer_of_word matches words in the legend against them. The check code uses the same names in its start-view message. That is why the checks depend on the tool's text side.

I am moving the checks into their own piece with its own header. World, WorldReport, check_world and reach_of_world go there, and the check source now defines the layer names as LAYER_TITLES. world_tool.h includes that header, so this file still sees World and the names through it. In this file the only edit is to stop defining layer_title and to read LAYER_TITLES wherever it used layer_title. I keep layer_text_file here because file names belong to the text source, not to the checks. I could have left the definition in this file and only moved the declaration, but then the checks could not be linked without the text code, which is the very problem.

The strings stay the same, so legend parsing and the legend lines dump writes keep working, since they still use the same words. Any other code that still uses layer_title probably needs a look and a rename. A test should build the checks without the tool's text code. It should also confirm that an existing legend still parses and that a dumped legend round-trips with identical layer words.